ADIF export has two faults. First, contacts whose country name has blanks around it (" Spain ", " Italy ") do not reliably get the right DXCC number. When several countries with names of the same length come one after another, as in a real log, each should still get its own number, and the padded and bare spellings should agree. Second, if the disk fills during an export, the earlier file at the chosen path must survive untouched. The "Unable to write file." dialog should also give the system's reason, such as "No space left on device", so the operator knows what went wrong.

The country lookup probably compares the raw record text against the table, or keys a cache in a way that lets names of equal length collide. That is a guess from the symptom, and I still need to read the lookup to confirm it. The reliable fix is to look up each name by its trimmed text alone. A cache that reuses the previous answer would break exactly when names of one length alternate. To pin this down, the test loads the real country table and runs " Spain ", " Italy ", " Japan ", " Chile ", "Spain", "Italy" through three rounds. It expects one DXCC field per record, in order, as 281, 248, 339 and 112, with the bare names matching the padded ones.

For the full disk, the present export probably opens the target file directly and truncates it. A write that fails halfway would then destroy the earlier export. It would also surface only a generic failure, not the reason. I would rather write to a temporary file beside the target and replace the target only once everything has been written and flushed. Checking free space beforehand is racy and misses a disk that fills mid-write. Writing in place and trying to restore afterwards leaves a window in which the old data is already gone. The error text from the failed write has to be carried into the dialog, and the temporary file has to be removed when the write fails.

The same failure exists wherever the program writes a file the operator cares about. Archiving, restoring log.txt and writing the Cabrillo file get matching tests that use the same full-disk simulation. That simulation is a shared test helper which lets writes fail after a given number of bytes, so each writer can be checked on its own terms.

The export test lets the disk fill after 500 bytes and checks several things. The outcome is Failed, the last dialog title is "Unable to write file.", and its text contains "No space left on device". Finally, old.adi still reads "an earlier export".